namespaceForPrefix and prefixForNamespace on XML nodes do not follow one rule for what counts as a namespace declaration. Attributes like "xmlns:" or other names starting with "xmlns" should bind the default namespace, and when one element declares the same prefix twice, the one written first should win. Both lookups should agree.

Right now NamespaceForPrefix builds an exact name, "xmlns" or "xmlns:" plus the prefix, and calls FindOwn on each node's attributes up the parent chain. The helper NamespaceFor in the other file repeats that same logic. PrefixForNamespace matches only the exact name "xmlns" or names beginning "xmlns:". So names like "xmlnsfoo" never count as default-namespace declarations, and "xmlns:" counts as one only in PrefixForNamespace. Also, one element can carry two declarations that bind the same prefix, for example "xmlns" and "xmlns:". An exact-name lookup cannot choose the first one written between them.

I'll add NamespacePrefix to the XML header as the one rule. Any attribute starting "xmlns" is a declaration. It binds the text after "xmlns:" when there is a colon at position 5, and "" otherwise. NamespaceFor moves out of the anonymous namespace and becomes public. It walks each node's entries in reverse, because attributes are stored last-first, so the first one written wins. NamespaceForPrefix then just calls it, and PrefixForNamespace uses NamespacePrefix for its test. Tests should cover "xmlns:" and "xmlnsX" resolving the default namespace, and two same-prefix declarations on one element returning the first. They should also check that nearer ancestors still shadow farther ones.